The range statistic report, including its Markov table and its notice about a too-long paste, is only ever tested in Russian. The English output has no coverage, so a missing or broken English string could ship unnoticed. We want the whole Markov report checked against a golden file in both Russian and English. The "only the first 10000 values are used" notice should also be checked in English. Tests that compare against Russian text need to pin Russian explicitly, so they no longer depend on whatever language happens to be current when they run.

Right now the range statistic tests run in whatever language is current. The whole-report test fills a pane from the series "3, 7;7-1" with Markov on, then compares the pane's texts to the single golden file "range-statistic/markov". It also checks that no line carries highlight spans. The other tests assert Russian strings directly: "Число Шаров = 10000" and the mixed Russian/English cut notice. Their only basis is Russian being the default. The intervals, skips, slices and first-last-sum tests are moving to both languages, and this file should do the same.

For the golden report I'll turn the test into a parameterised suite over TLanguage::Russian and TLanguage::English. The call to ShowRangeStatistic runs inside In(GetParam(), ...), so only the rendering switches language and the rest of the test doesn't. The golden name follows the parameter: Russian keeps "range-statistic/markov", and English reads "range-statistic/markov-en", which needs to be created. The no-spans check stays as it is for both languages, because marking shouldn't depend on language.

A second golden-style test for the huge-paste case would be overkill. The interesting bit there is one notice line, so I'll render the same params again in English and check that line 6 reads "Only the first 10000 values are used.". Re-rendering into the same pane should replace its contents. The "left over from an earlier report" line in the golden test already suggests ShowRangeStatistic clears the pane, but I should confirm that. The value-line checks that follow then run against the English pane. They are built from padded numbers, so they shouldn't depend on the language, though that's worth verifying.

The tests that assert Russian text each get a TLanguageScope for Russian at the top. That covers the newest-value shading test, the empty-series test and the huge-paste test. That way another test that leaves English active can't make them fail. The reverse/clear test rewrites the field rather than a report, so it probably needs no scope, but I'll check it uses no localised text. Finally, the English golden file needs generating and a careful read: same columns as the Russian one, every label translated, nothing Russian left behind.